Loading a large BMP into a TBitmap takes more memory at its peak than it needs to. The raw file bytes, the decoded picture and the final QImage are all alive at once. Loading a picture near the size limit should hold no more than two of these at the same time.

Right now LoadFromFile reads the whole file into a local vector, decodes it into a BmpImage, and then copies the rows into a new QImage with memcpy. The bytes vector is declared at function scope, so it lives until the function returns. That means it overlaps with the QImage allocation and the row copy. For a picture near the pixel budget, the file bytes can be large too, so the peak is roughly three copies. The fix is to put the read, the error string and the DecodeBmp call into their own block. The bytes are then freed before NewImage allocates. `decoded` has to be declared outside that block because the copy needs it. FailLoad still gets the path and the error while both are in scope. I could clear or shrink the vector by hand instead, but scoping is cleaner and covers the error string too.

Behaviour should not change. Decode failures still go through FailLoad before any QImage exists, and the row copy is untouched. I would probably also check whether DecodeBmp itself keeps extra buffers alive, since that would affect the peak as well. A test should load valid and invalid files and confirm that the pixels and the failure messages come out as before. Peak memory is hard to test directly, so a manual check under a memory profiler on a large image is probably enough.